When the swap chain refuses a resize, the old 1280 x 720 frame is shown stretched over the larger window. Mouse hover and clicks on dialogue choices then land on the wrong slot. The cursor should pick the choice that is drawn under it, even while the frame is stretched.

Right now ChoiceSlotUnderCursor divides gInput.frameCursorX and frameCursorY by viewportWidth and viewportHeight and scales the result to 1280 x 720. The cursor comes in window client pixels. After a refused resize, though, the viewport keeps the old swap chain size while the window has already grown. So a cursor at (137.5, 162.5) in a 1600 x 900 window is read as frame pixel (137.5, 162.5) and not (110, 130). That picks slot 0's height when slot 1 is drawn there.

I will track the client size on Game separately, set wherever the viewport is set, in StartGame and OnWindowResize. When it differs from the viewport, I map the cursor from client pixels into frame pixels first. I considered just dividing by the client size, but that fails whenever the client size is zero. Scaling only when they differ, and only when the client size is positive, leaves every normal frame untouched. Zero stays guarded for minimised or uninitialised windows.

The test sets the client to 1600 x 900 over the kept viewport. It moves the mouse to (137.5, 162.5) with the button up and expects hoveredChoice to be 1.